Uploads to the local disk store cannot tell a caller what went wrong. A blob shorter than its recorded size, bytes that don't match the registered SHA-1, and a full disk all need distinct answers. Resuming interrupted uploads across runs also needs to know which account owns each file.

Today the error codes cover only sign-in, not-found, bad request, no space, not-image and I/O failure. kNoSpace describes only the account's quota being used up. DiskStoreFile carries id, folder, name, sizes, hashes and ctime, but not the owner. When appendChunk finds the blob shorter than recorded, or the finished file fails its SHA-1, the only way to report it is a generic I/O error or a bad request. A caller can't recover from that; it should reset to the real size or restart.

I'll add kShortBlob (-416) for a blob that falls short, with the recorded size reset to what is on disk. I'll add kBadDigest (-422) for a SHA-1 mismatch on the last chunk. kNoSpace gets widened to cover a full disk. I'm also adding a uin field to DiskStoreFile. That field is the reason kFileColumns and fileFromRow must take one more column, read as r[8]. Resume logic keyed by account can then filter files without another query. Tests should pin down each new code. The short-blob case should check that newSize equals the bytes actually held. The upload path should check that a mismatched SHA-1 answers kBadDigest. File rows should carry the right uin.